The dialog classes and helpers have cryptic short names like TFbravo, TFperdu, TFaide and TFap, loose headers at the top level, and capitalised function names such as Descramble and Suspended. Nothing tells a reader what each one is for, and nothing sits in a namespace. The dialogs should get names that describe their role, live in a folder with the other app dialogs, and sit inside the project's namespace. Functions should follow the usual lower-case and is-prefixed style. Nothing the user sees should change: same dialogs, sizes, credits scrolling and contact link.

This test file builds some dialogs through makeDialog, which maps a name string to a concrete class, and constructs others directly. It reads the win dialog's move-count label, types into the instructions memo, and checks that scrambling round-trips every code from 0 to 255. It also confirms the about box's contact link opens the descrambled address and walks the credits scroll through its cycle of 162 steps. It includes the headers by bare filename and names the classes directly, as TFbravo, TFperdu, TFaide and TFap, with no namespace. The helpers it calls are Descramble, Scramble, ScrollCredits, Suspend, Suspended and Terminated.

The need is readability, not a bug. The project is being reorganised. The dialogs move under app/dialogs and become WinDialog, TimeOutDialog, InstructionsDialog and AboutBox. The other pieces move into app, play, store and library folders, and everything goes into the tivane namespace. Member functions take lower-case names, and the timer's state queries become isSuspended and isTerminated. The main program and the main-screen and demo tests get the same treatment. This file has to follow along or it stops compiling.

Here I add a single using-directive for tivane at file scope rather than qualifying every use. That matches what the other test files and main do, and it keeps the test bodies readable. The anonymous namespace that holds makeDialog, textOf and genOf stays as it is. genOf now takes an AboutBox.

Some things deliberately stay the same. The data-driven tests still pass the strings "TFbravo", "TFperdu" and "TFaide" to makeDialog. Those strings are only row labels inside the test, so I change the branches to build the new classes and leave the labels alone. Renaming them would touch every data row for no gain. The child object names the tests look up also stay: "Gen", "Label3", "Memo1", "SpeedButton2" and "Image1". They belong to the widgets' identity, not the C++ class names, so the lookups should still work. GenClick keeps its name, probably because it is tied to the "Gen" label rather than following the new function style. I'll check that AboutBox still exposes it under that name. The constants ScrambledContact and ContactKey keep their names on the renamed class. I leave the stored contact bytes untouched and don't interpret them. The test checks that the stored form does not contain the plain word and that it descrambles to the expected mailto address.

Beyond this file, anything else that includes the old headers or calls the old names needs the same update. That covers the test rigs such as MainScreenRig, plus any build file that lists sources and test targets. Once the files move into subfolders, the include paths in the build probably need to point at the source root so that "app/dialogs/..." resolves. I also need to confirm that descramble and scramble are free functions in the tivane namespace, so the using-directive finds them.

The tests should pin down that the rename changes no behaviour. The existing assertions already do that, and their values stay as they are. The about box is still 325 by 211. The credits start at y 161, move 2 pixels a step to -161, then wrap back. The move timer runs at a 50 ms interval only while the box is shown, and reports suspended and terminated after hide or close. The move count label reflects the last value set. Text typed into the instructions memo survives closing and reopening. If all of that still passes under the new names, the reorganisation is complete for the dialogs.